The NEXT preview asks the renderer for the same page again on every view refresh, which wastes rendering work. It should render only when the page or canvas size changes. It must still redraw after a document closes or a render fails. Separately, the "Open …" undo label should read the same from every place a document can be opened.

Today `refreshNext` renders the "prepared" channel unconditionally, so every refresh repeats work the canvas has already done. I want to remember the page and size last requested and skip the render when both match. That memory then becomes the risk. If `onClosed` or a failed prepared render only blanks the canvas, the remembered page and size stay behind. After a close and reopen, or a failure, the same next page at the same size would never be asked for again, and the preview would stay empty. So every place that blanks the prepared canvas, including `onClosed` here, has to go through one `clearPrepared` helper that also forgets the cached request. Blanking the canvas inline in each spot would let them drift apart.

In `openPath` I record the undo step here, but `PlaylistControl` builds the same "Open %1" text in two more places with slightly different file-name calls. I'll route all of them through `PlaylistControl::recordOpen`. That records on what is probably the same history object, so the label comes from one place. Tests should check that repeated refreshes issue a single render, that a preview reappears after close-and-reopen or after a render failure, and that the undo label matches whichever way the file is opened.